The ConfigPath test breaks on Windows. It writes etc_root, a Windows path with backslashes, straight into a JSON config string. The backslashes become invalid or wrong escapes, so the file will not parse, or it yields the wrong root. The test should hold on every system.

Right now the fixture builds the etc config by joining "{\"registry_storage_root\":\"" with etc_root and the other fields as plain text. On POSIX etc_root has only forward slashes, so the JSON is valid. On Windows the temp path has backslashes, and JSON reads each one as the start of an escape. The parser then rejects the file or turns the path into something else, and the test fails for reasons that have nothing to do with config lookup.

The fix I want is to escape backslashes as JSON requires, doubling each one, before I splice the path in. The loop is small and local, and I keep the rest of the config text as it is. I could bring in a JSON writer instead, but for one string field that is more than needed. Quotes and control characters in a temp path are unlikely, so I only handle backslashes. The test should pin down that the root read back from the etc config equals etc_root exactly. The AccessLog default-path test probably needs a similar look for separators.